When a download starts from an empty site tree, the file view shows the root but never lists the host that appears under it, because the root has no children at the moment it is shown. The site's pages stay invisible in the tree even though the engine has them. The root should be open from the start, and nodes added under any branch that has already been opened, whether or not it had children then, should show up at once; the root should expand to show its first child. Lazy filling of unopened branches should stay.

FileView fills a branch lazily. Today fillChildren decides whether a branch is already filled by asking the tree control whether the item has a first child, and nodeAdded decides whether to insert an item by checking the TVIS_EXPANDEDONCE state or, failing that, whether the parent item has a child. If neither holds, it only repaints the parent so the button appears, and leaves item creation to the next expansion.

Both tests rely on the control's state, which does not record what I mean. When show() runs for a fresh job, the root node has no children, so the TVM_EXPAND it sends probably never marks the item as expanded once. When the host node arrives under the root, nodeAdded sees an unopened, childless parent and just repaints, so the host never gets an item. The "has a child item" test for fillChildren is also weak. An item inserted directly by nodeAdded would make a later fillChildren skip that branch's other children, because the branch looks filled when it is not.

So I will keep my own record: a set of the nodes whose children have items, filled_. fillChildren inserts into it and returns early if the node is already there. This also marks a branch with zero children as filled, which is exactly the case that failed. nodeAdded then asks only whether the parent node is in the set, and the opened() helper is no longer needed. show() calls fillChildren on the root right after inserting it, because the root counts as open from the start. Expanding a childless item probably does nothing visible, so when the root's first child arrives (parent is root_ and the node has neither prev() nor next()) I send TVM_EXPAND again so the root opens to show it. I prefer this over trying to force TVIS_EXPANDEDONCE, which would still leave the record tied to control behaviour.

The set holds raw node pointers, so it must not outlive the items. In TVN_DELETEITEMA I erase the node from filled_ next to the erase from items_. That covers branches deleted along with a removed node. During clear() the notifications are skipped while clearing_ is set, so clear() empties filled_ wholesale, as it already does items_. The header needs the unordered_set include and the member, and the declaration of opened() goes.

A test should start a job on a URL and, once it is running or done, check that the first child of the graph root, the host, has an item in the file view through itemOf. That pins down the failing case of a root shown with no children. The broader frame-window test of the lower panes can carry this check at its end.